Recorded readings live only in the window's list control or model, so they are lost whenever the program ends without a normal save: a crash, a logoff, a shutdown. The readings should be kept by the program itself and survive until they are saved.

This benchmark times the save loop, which takes the list's strings one by one. Its logOf helper builds and caches one qtui::ReadingLog per entry count and fills it with sampleEntry strings through AddItem. Today ReadingLog is a QAbstractListModel that stores the entries in its own vector. On Windows, List1 is a LISTBOX control. So the list Form1 saves belongs to a front end's widget. That is what I am changing: Form1 will own an app::RecordedList and journal it, and the window will only show it.

Once that is done, ReadingLog keeps only a pointer and a row count, and it has no AddItem. The benchmark cannot keep using it. Measuring through the Qt model would also time the wrong thing, because saving will read from Form1's list, not from the view. So logOf switches to app::RecordedList, built the same way and cached per count as before. What the benchmark should pin down is unchanged: for each count, the list holds exactly those sample entries, in order. The header include changes to recorded_list.h to match.